The catalogue can now find products from words a customer types into the code field, such as a part named in its own words in any order. The vehicle page also gains a box that narrows a configuration's products by name as you type. The UI benchmarks cover neither, so we cannot tell how long either takes for the user, or notice later if one gets slower. Please add UI timings for both, on the plain and encrypted catalogues like the other steps. Each should be driven by realistic input taken from the catalogue itself, not hard-coded strings.

The UI benchmark fixture already derives its inputs from the opened catalogue in `prepare`. It finds a loose own code, a loose cross code and the product with the most applicability rows, using `scalar` queries. Each benchmark then uses `report` with a setup that returns the single action to be timed. Word search and the product filter are new user-facing paths, and nothing here drives them. The lower-level catalogue benchmarks are getting matching entries for the word index and the configuration words. This file has to time what the user actually waits for: the click on the search button, and the first key in the filter.

For word search I want input shaped like a customer's. I take the most common description that contains a space and split it on spaces, skipping empty parts. Then I put the second word's first four letters before the first word's first five. That gives prefixes, in reverse order, which is what the word index should tolerate. `value()` on the split list returns an empty string rather than failing if a word is missing. The benchmark fills the code input via `searchFor` and times the click on `kCodeSearchButton`, the same way the existing code searches are timed.

For the filter, the expensive part is probably the first key, because the configuration's words are read then. So I time exactly one keystroke into a cleared, focused line edit on the configuration's product sheet. The other benchmark narrows the group name by `confDetailId`. Here I take the most common group name across all configurations, because I am not sure which configuration `toConfigurations` followed by Return lands on. That is worth checking. If the query returns nothing, the key falls back to a Cyrillic 'а'. The key is lower-cased, as a user would type it.

Sending the key needs care. The filter reacts to `textChanged`, so the event must carry the Cyrillic character as its text, the way a Russian layout sends it. I build a small helper that sends press and release with `Qt::Key` taken from the upper-case code point and the character itself as text. I prefer this to relying on `keyClick`'s mapping from a key code back to text, which probably does not produce Cyrillic. Clearing the filter in setup matters: otherwise later iterations would append to text already typed and would no longer measure the first key.

The fixture gains two fields, the words and the filter key, and both benchmarks are registered with `steps`, next to the cross searches. A check that the typed words really find the product they came from belongs in the lookup tests rather than here. In this file I only need to make sure the word search does not end up in the no-result path, and that the filter visibly narrows the grid after the key.